Every list window (customers, goods, sales, warehouse) wires its saved-scheme list to the side pane by hand: the add, modify and delete buttons, and the refill and quick-search focus when the search page is shown. The copies already differ, since some check write permission first and some do not. Each window should get the same scheme behaviour from one shared setup, with an optional write check.

Right now the customer and goods windows build a SchemeListBox with null button pointers. They connect the add, modify and delete buttons themselves, each guarded by picker_.allowWrite(this), and then hook SidePane::searchPageShown to refill the list and focus the quick-search box. The sales and warehouse windows pass the three buttons into the constructor and do no write check, but they repeat the same searchPageShown lambda. That gives four near-copies that can drift apart. I plan to add a static factory, SchemeListBox::OnSidePane(opener, side, parent, allowWrite), which takes the scheme list and buttons from the SidePane, does the search-page connection, and puts an optional predicate in front of add, modify and delete. Passing a predicate is better than making each caller keep its own button connections, because the button wiring then sits in one place.

When no predicate is given (sales, warehouse), the buttons must act as before, with no check. When a predicate returns false, nothing may happen. The schemeRun connection in the customer window stays with the window. A test should check that a false predicate blocks all three actions, and that showing the search page refills the list and focuses the quick-search box.